The USB connection poll and the links report their state by driving a particular window's widgets. They set the status label caption and colour, enable the pager menu and toggle Timer1, and the poll's entry point is even named Timer1_Timer. As a result, the link layer is tied to one form's controls, and the tests assert captions and colours rather than behaviour. I want the links and the poll to report plain facts instead: whether the board is connected, whether polling is running, and what transfer activity and progress are under way. A UI can then present those facts however it likes.

Today UsbConnectionPoll takes a LinkStatusView. Its Timer1_Timer turns Timer1 off at the start and on again at the end. If the link is busy it turns Timer1 back on straight away and returns early with whether UsbPort() is at least 0. Otherwise it runs the connection check. When connected it writes msg::kBoardConnect in kStatusBlack and enables mnuPager. When not connected it writes msg::kBoardDisconnect in kStatusRed and disables mnuPager. The LPT transfer path has the same problem: it pushes label texts and bar colours into a view. All of this puts message text and colour choices inside the link layer, which is the wrong place for them.

I'll give the poll an observer in place of the view. Each former timer toggle becomes polling(false) or polling(true), the paired label-and-menu calls become a single connection(true) or connection(false), and the entry point is renamed to tick(). The rest of the logic keeps its shape: the early return while busy, the retry_from_ms_ handling, set_UsbPort(-1), and set_SerialPortCount(n). I considered keeping the view and adding a parallel observer, but that would leave the widget names in the link layer, which defeats the aim. The colours and captions then belong to whatever UI adapts the observer. The image/messages include probably drops out of the poll once no message text is written there.

The transfer side gets the same treatment. The link gets set_observer in place of set_view. Activities are reported as LinkActivity values rather than strings, and the bar colour becomes a TransferDirection, ToPager or FromPager. The recording test double swaps RecordingView for RecordingObserver, which tracks activities, shown, directions and positions.

In the PTY polling rig here, the constructor passes observer instead of status, and ticks_until_connected calls tick(). On every tick that fails it now checks observer.connected is false instead of checking caption and colour. expect_connected checks observer.connected is true and also still checks UsbPort, and that SerialPortCount is 1 so the map never grew. Every other Timer1_Timer call site in the file becomes tick(). This includes the discovery-fails-from-nothing case, the held-port read error, and every status.caption assertion, which becomes a connected check.

The tests should pin the order of the polling calls. The poll rig expects exactly false then true per tick. The lost-link path needs to report disconnected, and the LPT write needs to report Writing, Verifying and then None, with the progress hidden at the end. Other callers of the old view and the real window's adapter still need updating; I'll have to check those across the project.